The duplicate-vendor example exists for SQLite, run against the sample ledger database, but nothing checks that the DuckDB way of running it, reading the generated ledger and vendor CSV files directly, gives the same report. If the two drift apart, say through a difference in how names are compared, scored or counted, users comparing engines would get different duplicate lists with no warning. I want a regression test showing the DuckDB run over the CSV files and the SQLite run over the database produce byte-identical reports.

The DuckDB example tests already follow a pattern I can reuse. `DigitAnalysisFromParquetMatchesTheCsv` generates data into a temp directory, runs the tool twice through `runIn`, and compares the two `.tab` outputs byte for byte. The generator can write the journal CSV (`--csv`), the vendors CSV (`--vendors-csv`), and a SQLite database when given a plain path. So one temp directory can hold all three inputs from the same sample data. I run the DuckDB script with `--engine duckdb` against `:memory:`, because its data comes from the CSV files and not from a database. I run the SQLite `duplicate_vendors.sql` against `ledger.db`. Each gets its own `--log-stem` so the `.err` files don't collide, and each assertion message prints that `.err` file.

Comparing the two reports for equality alone is too weak. Both could come out empty, or both could lose the pair that matters. So I also check that `vendors.csv` starts with the header followed by vendors 1 and 2, "Northwind Traders" and "Northwind Trader", the near-duplicate the example is meant to find. I also check that the DuckDB report starts with the expected header (id1, name1, id2, name2, distance, similarity, lines1, lines2) and a first row pairing vendor 1 with vendor 2. Only after those checks do I require `duck.tab` to equal `lite.tab`. That covers the distance and similarity formatting and the per-vendor line counts taken from the journal.

On the generator side, `writeVendorsCsv` and `writeJournalCsv` each repeat the same open/fwrite/fclose handling. Since this test now depends on the vendors file, I'll move that into one `writeTextFile` helper so both writers report errors the same way.